When standard output cannot be written, a program quits with status 1 and says nothing. That leaves users guessing why it stopped, for example on a full disk or an I/O error. It should name the program and say what went wrong on standard error, as other command-line tools do. The one exception is a pipe whose reader has gone away, which should stay silent. Separately, the console's character encoding is never determined, so output cannot be encoded for it. It should be found once, when the program starts, and the output should follow it.

Today the session keeps three separate flags: `input_terminal_`, `output_terminal_` and `output_escapes_`. The process constructor works out escapes as `output_terminal_ && terminal_takes_escapes()`, and the test constructor copies the fields out of a `Terminals`, combining escapes with the output flag in the same way. Encoding now has to be decided in the same place, so I will keep the whole `Terminals` value as `terminals_`. I will add an encoding field to it, filled from `encoding_from_locale()` in the process constructor and defaulting to UTF-8 for callers that hand streams in. The own `ConsoleOutput` then gets `terminals_.encoding` alongside the terminal flag. One catch is that the struct now holds the raw escapes answer rather than the value already combined with the output flag. Whatever reports escapes still needs a look, so that it still requires the output to be a terminal.

For the silent failure, `run` catches `OutputFailed` and just returns 1. I need the failure to carry the errno of the write that failed. That means `OutputFailed` probably needs an `error` member set where the throw happens. With that in place, `run` can print `program: standard output: ` followed by `strerror`, and skip the message when the error is `EPIPE`. A vanished reader is ordinary in a pipeline, and the session already turns SIGPIPE into a failed write rather than letting it kill the program. I use `<cerrno>` for `EPIPE`. The plain `std::ios_base::failure` branch stays silent, because it has no errno to report. The header comments about `program` and about `run`'s exit status need to match the new behaviour.

A test should install a stream buffer that throws `OutputFailed` with something like `EIO`. It should check for status 1 and for a line beginning "test: standard output:" on standard error. The same buffer throwing with `EPIPE` should give status 1 and nothing on standard error. Another check is that a handed-in session with default `Terminals` encodes as UTF-8.